There are two copies of the decimal-digit writer: a private one in the XML output code and one with a minimum-width option elsewhere. They can drift apart. Keep one shared routine and have the output code use it, with the text it writes left unchanged.

This file has its own local PutDecimal(value, out). It writes the digits of a uint64 and returns how many there are. PutLineStart uses it to write the offset attribute from s.lineStart. Another file holds a file-local PutDecimal(value, width, out) with identical digit logic plus zero padding up to width. I'm moving that one out of its anonymous namespace, still inside namespace kestrel, and declaring it in a shared header. That leaves one definition. I'm not writing a second wrapper or overload.

Here I delete the local copy and call PutDecimal(s.lineStart, 1, out + n). A width of 1 pads nothing, because the do/while always produces at least one digit. Zero still prints as "0", and large values print exactly as before. This file has to see the shared declaration, which its current includes probably already provide; that still needs a check. A test should pin down the offset attribute for zero, for a single digit and for a multi-digit value, so the output stays byte for byte the same.